The result labels in the menu look out of place next to the input fields above them. They use a sunken panel frame that reads as a different widget style. They should look boxed like those fields while still clearly being read-only, so the form looks consistent.

In menu::creaControlli, each risultati(k) label is right-aligned and then styled through QFrame and palette calls. These set a StyledPanel shape with a Sunken shadow, auto-fill the background with the Base role, and set contents margins of 4 on the left and right. That gives a native sunken panel. Depending on the platform style, it may not match the bordered look of the editable fields above. Tweaking frame shapes or palette roles leaves the result up to the style, so I would rather describe the look directly. A QLabel style sheet can set a 1px light grey-blue border, a small border radius, a very light background and 5px horizontal padding. The off-white background keeps the values looking non-editable.

The style sheet replaces the frame, shadow, auto-fill and margin settings, so those calls go. The right/vcenter alignment stays as it is. The selector is scoped to QLabel on this widget only, so the attento label and other labels keep their own look. The border colour should probably be checked against whatever the fields above actually use. A test could check that each risultati label carries the style sheet and keeps its alignment.